When a box is added or modified in the configuration applet, the applet always reports "Box details added" or "Box configuration updated", even when some registry writes fail. This happens, for example, when the account can only read or the connection to the server's machine drops. The administrator then believes the box is configured when it is not. The applet should report success only when every value, and for an added box the box count, was actually written. Otherwise it should say that the box configuration could not be written. The box should still stay listed so it can be fixed or deleted.

Today `boxconfig::Store` is void. It calls `WriteRegistryText`, `WriteRegistryNumber` and `WriteTextWithZero` for the station address, name, delays, authentication values and print link values. For a modified box with messages it also writes every message line. It throws away each return code. The `zeroed` lambda picks the plain or zero-terminated text writer depending on `added`, and it returns nothing either. So the callers in the general setup page cannot tell a clean write from a partial one, and they always show the success text.

I want `Store` to return a bool. Every write should still be attempted, not abandoned at the first failure. A partly reachable registry then gets as much as it will take, and the caller gets one answer. A small `check` lambda will fold each `LONG` into `written`, which stays true only while every code equals `ERROR_SUCCESS`. `zeroed` should return the writer's result so it can go through `check`. The early return for an added box, or for a missing `messages` pointer, must return `written` rather than a fixed true. The same goes for the end of the message loop. I prefer this to stopping early, because a short-circuit would leave later values stale for no gain. It also matches what the header comment will promise: every value is tried.

Callers need to change as well. `StoreNumServers` should also return whether the count was written. `OnAddStation` should still bump `numServers` and store the count even when `Store` failed. That keeps the new key listed, so it can be modified or deleted. It then reports failure if either step failed. `OnModifyStation` only needs to pick between the success text and the failure message. The header declaration and its comment need to match the new return type.

A test should make one write fail, perhaps through a key opened without write access. It should check that the failure message appears instead of "Box configuration updated", and that on add the box is still counted. It should also confirm that a fully successful store still shows the usual success texts.